Every engine builds and keeps its own remap tables, even when several engines in one process serve cameras with identical geometry and settings. Memory grows with each engine, and each setup repeats the same costly build. Engines with the same geometry should share one copy of each table: built once, kept alive only while some engine holds it, and never modified while shared. Changing a setting on one engine must give that engine a different table and leave every other engine's view exactly as it was. A render still reading a table must also never see it change underneath it.

Today a ZRFishEyeMap owns its own fixed-point table, m_pTable, plus a separate per-holder counter, m_pReaders, that counts leases handed out by Take. Install converts float maps into a fresh RemapTable outside the lock and then swaps in both the table and a new zeroed counter. Reclaim hands the old float maps back to the caller so the next build can reuse their memory. It only drops them if the counter it captured is non-zero, meaning a render still holds the old table. All of this assumes one holder per table, which is exactly what has to stop.

Once tables are shared through a process-wide registry keyed by TableKey, the lease count can no longer live with the holder. Two engines can lease the same table, so the count has to sit on the table itself. That is why SharedRemapTable carries a mutable atomic leases next to the RemapTable. Take increments it under m_mtxTables. Reclaim takes the old pointer out under the same mutex, so no new lease can reach it afterward. The Lease destructor decrements the count before its shared_ptr member is destroyed, so a reclaimer that sees both a zero count and no other owner is ordered after every read. I also need a move assignment on Lease that releases the table it is leaving. Otherwise reassigning a lease would leak a count, and the old table's float maps could never be reclaimed for reuse.

Install should no longer build anything. It takes a ready shared table and copies the float map headers from table.mapX and mapY. Building moves to the caller, EngineCore::InstallShared, which asks the registry and builds only on a miss.

Reclaim is the delicate part. The old code gave the float maps back for in-place reuse. With sharing, writing into maps that another engine still displays would corrupt its table. So Reclaim now always clears the caller's headers and passes the old table to the registry's Release. It fills in mapX and mapY from the table only when Release finds this holder is the sole owner (use_count of 1 under the registry mutex) and the leases count is zero. Doing the check under the registry mutex stops another engine from finding the table meanwhile. In that one case the headers become the only holders of the memory, so reuse is fine. The fresh empty SharedRemapTable a holder starts with passes through the same path harmlessly: it is not in the registry, and its maps are empty.

Other code has to follow. The ground and wall sub-view builders and the panorama paths need keys and should go through InstallShared. The point map becomes a shared pointer obtained the same way. The header needs the new Install signature and the Lease move assignment declared. I still need to check any other Install callers.

Tests should pin down several things. Two engines with equal settings end up with one live table, and LiveCount drops to zero after both are destroyed. Changing one engine's view gives it a new table while the other's maps stay untouched. Reclaim with a lease outstanding hands back empty maps. Move-assigning a lease lowers the old table's count.